The window tests have drifted into many small slots that each open the large sample file again just to check one more thing. The log pane check and the settings check are really side effects of steps another test already performs, so each is paid for twice. The four view-switch steps are also checked one at a time, so a failure stops at the first wrong count. I want the same behaviour pinned in fewer, denser tests, with the view-switch counts reported together, so the suite stays quick and readable as it grows.

Today four slots overlap. The load test opens the document and checks its first row and the Timestamp colour. A separate slot, logPaneGrowsWithTheLoad, opens the document again and waits until the output pane's row count passes its earlier value. It then compares that count with window->logger()->getRowCount(). viewSwitchesChangeTheShownRows triggers the two hide actions in turn and compares the row count after each trigger, and viewSwitchIsWrittenToTheSettings triggers hideReassembledAction again, saves, and reads view_filter_flags back from zrl.ini. Every slot calls openLoaded or relies on the loaded file, and that load is the costly part.

The load test already has a loaded document and a window, so the log check belongs there. It asserts that the logger has rows after the load and uses QTRY_COMPARE to wait until the pane's gridModel row count equals the logger's count. The pane fills through the model asynchronously, so the equality needs QTRY and not a plain compare. This drops the "before" snapshot. The logger count being non-zero together with the pane matching it says the same thing more directly.

For the view switches, I collect the four counts into a QStringList and compare it once with 12891, 12281, 7881 and 8491, so a failure shows the whole sequence. After the four triggers the flags read 1. I append the settings step to the same test: one more hideReassembledAction trigger, saveSettings, and the file value must be 3. This also checks that the file reflects the state the user built up, not a fresh default. The separate isChecked assertion on hideFastCanAction goes away. The row counts already show which switch state is in effect. I could have kept the settings slot separate and only shared a helper, but that still costs a load per slot, and that load is what I want to avoid.

The counts and flag values stay exactly as they were, so the tests still pin the same behaviour. Other suites are getting the same treatment, with merged BSTMsg title tests and a condensed Logger observer test, so this file is consistent with that direction. I still need to check that nothing else depends on the order of the removed slots.